Blocks posted to a serial queue run on whichever pool thread happens to be free. The memory those blocks allocate and keep then comes from many arenas of the C library's allocator. For long-lived serial work such as the analytics serial queue, we want every block to run on one dedicated, named thread. That keeps its allocations together and makes the thread recognisable in tools.

Today a serial queue hands each drain to the shared pool, so consecutive blocks can land on different threads. That spreads whatever they allocate and keep across allocator arenas. I want the serial semantics unchanged, with drains sent to a single thread owned by the queue. The thread is named from the label and cut to 15 characters, because that is all a thread name holds. I'll add a separate factory rather than change `serial`, so existing queues keep pool behaviour and only callers that opt in, like the analytics serial queue, get the new one.

There are several edge cases. Blocks run by `sync` still run on their callers. The thread starts lazily with the first drain. If it cannot be started, the drain goes to the pool and a later post tries again. The thread ends when the queue is destroyed. A child made by fork() has none of the parent's threads, so the parent's pending drain must be forgotten there, not run, and the thread restarted on the next post. The exception is a fork from a block of the queue, where the forking thread already is that thread. A test should fork while the thread holds a block with more queued behind it. It should then check that the child's posts run on a fresh thread carrying the queue's name, that its syncs return, and that the parent's blocks run only in the parent.